A database locked with both a password and a key file cannot be opened today: only the typed password is ever tried. Users should be able to supply a key file and unlock such databases, including ones that need the key file alone with an empty password. A run that is given a key file must still open databases that need no key file, so supplying one never locks anyone out.

Right now try_password turns the typed text into each of its candidate encodings. It hashes each one with kpass_hash_pw, tries the result with kpass_decrypt_db, wipes the key, and stops at the first result that is not kpass_wrong_key. There is no way to mix in a key file's key. I'll add an optional file_key pointer, kpass_key_size bytes, that defaults to null so existing callers still compile. Each key will come from kpass_hash_key, which gives kpass_hash_pw's key when there is no file key and the file key itself when the password is empty. The header also needs <cstdint> for uint8_t.

For the order, I try every encoding with the file key first, then every encoding without it. Trying only with the key file would refuse a password-only database in a run that was given one. Putting the key file first fits the likely case. The loops now return as soon as a result is not kpass_wrong_key, so bad contents or out of memory still end the tries. The callers unlock and open_database have to pass the key through, and the test writer has to seal databases with kpass_hash_key. The test should cover the key file alone with an empty password, password plus key file, a Latin-1 encoding, and a database needing no key file opened with one supplied.